Removing a table (operation 2366) from an item whose first paragraph has no definition of its own, such as the body of a file resource, can leave a saved item in which a paragraph reference has no definition before it. The structure checker rejects that. Removal should leave only the text outside the table, with every reference still preceded by its definition. The paragraph after the table should keep its own definition. A definition dropped from a first-row cell should still be kept for that cell's column and for the references that follow the removed part.

The removal tests so far cover dropping the inside of a table while the table stays. None covers an item whose first paragraph is undefined, where the table's first cell holds the first definition in the item. When the whole table goes, that definition goes with it. Whatever the run later writes for paragraphs that expected it probably ends up as a reference with nothing before it. The record processor does track table state per nesting level: the in-table flag, the cell-just-begun flag, the current column, the column spacing, the cell margins and the row counter. So the natural place to keep the dropped definition is the per-column slot on the output context, and also the session's pending paragraphs.

I want two tests. The first is end to end. I build "before", a paragraph, a one-cell table whose paragraph defines id 3, then a paragraph with definition 5 and "after". I run 2366 on "Table 1" and check four things. The result must pass the checker. The non-empty texts must be exactly "before" and "after". No table begin, cell or table end may remain. The last reference must still point at 5, so the paragraph after the table is not rebound to the dropped definition.

The saved output cannot show what gets remembered, so the second test drives the processor directly. I fill a RecordProcessContext by hand. It sits at table level 1, inside a cell that has just begun, in column 2. The spacing is 40 and the cell margins are 3000 and 5000. I feed it a definition with id 7 and alignment word 3. The slot for level 1, column 2 should then hold id 7 at offset 4 and alignment 3 at offset 6. It should also hold the cell's bounds moved inward by the spacing: 3040 at offset 14 and 4960 at offset 16. The cell-just-begun flag should be cleared, and the session's pending paragraph count should go to 1, because the definition is also kept for the references after the removed part.

The edge case that matters is later rows. With the row counter set to 1 and the cell begun again, a definition with id 8 must not overwrite the slot, which keeps 7. It is still queued, so the pending count becomes 2. Only the first row defines a column. Without that rule, a later row would replace the column's definition, and merged blocks built from it would pick up the wrong alignment. The table-operation test elsewhere depends on this: a merged block takes the body's centred definition kept for its columns, not the right-aligned one its first cell refers to. I free the pending paragraphs at the end so the fixture does not leak.

This file needs three more headers. The record-process header brings in the context, ProcessChunkRecord, FreePendingParagraphs and ReadWord. The record-forms header is probably where the definition layout and PutWord come from. The append-gate header is probably there for the gate's view of ids.

The engine changes themselves live elsewhere and still need a look. The processor has to fill the column slot and the pending queue when it drops a first-row definition. The append gate has to give a merged reference the requested id and clear the request, so that the next definition does not reuse it. The gate also has to pad short table-begin and cell records to 14 and 18 bytes. The neighbouring gate and table tests pin those down.